Opening the album viewer blocks while its grid page loads, and the caller has to check afterwards whether the window was closed meanwhile. Only then can it close the busy window itself. Loading should not block. A viewer closed during loading should simply never show, and the busy window should not be left open.

Right now showViewer holds m_viewer in a QPointer and calls FormLoad, which waits on the page. It then checks whether the pointer went null, and if so closes m_parts.busy itself and returns. Otherwise it shows, raises and activates the window, and focuses it if it is visible and enabled. That only works because FormLoad blocks. It also leaves the busy-window cleanup with the caller, which has no good reason to know about it.

FormLoad is changing to load without waiting and to take a continuation that runs once loading is done, and not at all once the window has closed. So the show/raise/activate/focus steps move into that callback, and the guard and the busy-indicator include go. Capturing a plain pointer is fine, since the callback only runs while the window is alive. I still need to check that the viewer closes the busy window itself when it is shut during loading. Tests should cover two cases. First, a viewer closed mid-load never shows and leaves no busy window behind. Second, a normal load shows the window and gives it focus only after the first rows are on the page.